Product registration checks which inventory controls (grade, lot, serial) are in use by passing loose strings such as "GRADE", "LOTE" and "SERIE". A typo compiles silently and breaks validation. The controls should be a typed set of values shared by all product-control checks.

Today the validation table entry 26 calls FValidaExclusividadeControles three times with string literals. ControleSerieExit2 and ControleLoteExit2 do the same, both for that call and for FValidaProdutoBaixado. Each of those methods probably branches on the string text, so a misspelled tag quietly falls through and validates nothing. The same file also repeats small helpers, such as the grade-type naming and defaulting an empty stored CONTROLESERIE or CONTROLELOTE to "N". I am moving those into a shared product-controls module with an enum, TRegrasControlesProduto::TControle, plus a helper for the stored Sim/Não value.

The header signatures switch from const QString& to the enum, so every caller has to change or the build fails. That is why entry 26 now passes Grade, Lote and Serie. The order of the && chain stays the same, so short-circuiting is unchanged: the grade check runs first, then lot, then serial, then CodProdBaixaExit2, ControleSerieExit2 and ControleLoteExit2. A test should pin down that two controls enabled together are rejected for each pair. It should also check that an empty stored value is still treated as "N".